The panel code and its test rig follow no single layout. Some calls wrap at a narrow width while neighbouring lines run much longer, case labels are laid out differently from one switch to the next, one-line function bodies sit beside expanded ones, includes are out of order, and trailing comments and table columns drift out of alignment. Every edit now mixes real changes with incidental reflowing, which makes review harder. I want the game panel source and its tests brought to one consistent, wider layout that the project's formatter reproduces exactly, with no change in behaviour.

The game panel source was laid out for a narrower line width. Calls such as addGamePanel in SendPanelToPage, the QueueEvent calls in RefreshState and PollWork, the StartRepair call in StartInstallCheck, and the long boolean chains in IsBusy, MayPatch, EndPatch and ReplayOnPage all break partway through even though they would fit on fewer lines at a width of about 120 columns. Switch statements put every case label on its own line even when the body is a single return or one statement followed by break. The test rig has matching habits, plus a few oddities of its own: one include sits out of alphabetical order, some trailing comments are not lined up, and several tiny member functions are squeezed onto one line.

The root cause is that the files have not been run through one shared formatter configuration. Probably the style settings are changing to a wider column limit, short case labels allowed on one line, short function bodies always expanded, and includes sorted. I have not settled that from these files alone; the configuration needs a look. What I am doing here is reformatting everything to match it, so the next real edit does not pull unrelated reflow along with it.

I prefer running the formatter over hand-editing only the lines that look awkward. A hand pass would fix the obvious cases and miss things like the column alignment in the kAllPanelStates table, the aligned comments on the Programs fake's refuse, refuseFirst and unstartable members, or the layout of the BusyCases initialisers. In BusyCases the expected state and the list of expected page calls now go on separate lines. That reads less tidily to me, but it is what the formatter produces, and fighting it by hand would be undone on the next run.

Because the change is pure layout, I have to make sure no token moves. The conditions in IsBusy, MayPatch, EndPatch and ReplayOnPage are only rewrapped. In RefreshHeld, each case still returns the same expression, and Downloading still falls through to DownloadingPatch. In the switches in SetState, RefreshState, ActivateOnPage and PollWork, each case still ends in break where it did before. The QueueEvent message strings are kept as they are, including the misspelling "instaler". Fixing it would change what is reported, and a layout change should not carry that.

The include reordering in the test header is the one edit that could matter beyond appearance. GamePanel.h now comes after DiscFinder.h and GameLocator.h. If DiscFinder.h or GameLocator.h depended on GamePanel.h being included first by accident, the build would break, and that would be worth knowing. Otherwise the move is harmless. Other files in the project probably need the same treatment, but they can follow separately, as long as the formatter configuration is the one source of truth.

No new test is needed. The existing panel tests, including the BusyCases table, should pass unchanged, and that is the evidence that nothing changed in behaviour. What I would pin down is a formatter check in the build: running the formatter over these files should produce no changes, so this layout cannot drift again.